In the test helper header, the access specifiers in t_temp_home and t_temp_dir sit flush at column zero. The project's formatting style wants them indented by one space. Bring these classes in line so the formatter check stops flagging them and the code looks uniform.

Both helper classes, t_temp_home and t_temp_dir, write their public and private labels at column zero. Members are indented two spaces. The project's formatter probably uses a one-space access-specifier offset, which would put the labels at one space, so this header fails the format check or differs from neighbouring code. The fix is purely about whitespace. I move each public and private label to a one-space indent. Declarations, the deleted copy constructor and assignment, the path() and file() accessors, and the members m_path, m_old_home and m_had_home all stay as they are.

I could run the formatter over the whole file. That might also reflow other lines, such as the trailing comments, so I keep the edit to the labels only. Other headers may still carry the old style and are worth a look, but I don't touch them here. Behaviour does not change, so no new test is needed. The existing tests that use these helpers should still build and pass, and a formatter dry run on this file should report nothing.